The type-info description lists names such as "参数1" instead of the real parameter names for class methods, arrow functions, object-literal methods, async functions, generators and class constructors. Only `function`-keyword functions and setters show real names. Every form a script can write should show the names as written, so the descriptions are useful.

Today parseFunctionParameters accepts only `function name(a, b = 1)` and `function (a)` and returns nullopt for any other text. parseSetterParameters accepts `set name(v)` or a plain function installed as a setter. For everything else the caller falls back to the function's length, which gives generic names. That is why `area(s)` in a class shows as 参数1. The engine's toString text holds the full source for every script-written form, so the names can be read there too. I mean to widen the parser, not add a separate path per caller. It has to skip the async, static, get, set and * prefixes, handle computed keys such as a template key, handle a bare arrow parameter like `x => x`, and for a class find its own constructor. Built-in functions, and a class with no constructor of its own, still return nullopt and fall back to length.

The header comment needs updating to list these forms. The setter comment should also say that any function installed as a setter is read, not just a plain one. Tests should pin down names for each form. They should check that rest parameters keep the `...` and count as optional, that a default value makes a parameter optional, that a subclass constructor's parameters show up for the class, and that static methods appear on the class itself. The existing class test should now expect `s` rather than 参数1.